The property dialog's grids hard-code their column captions and widths at the call sites, and the detail grid hides the enabled column by its fixed index. A change to the column catalogue therefore means editing several places by hand. Each grid's headers, widths and hidden columns should come from the catalogue's description of that grid's columns.

Right now setUpColumns takes a list of caption/width pairs, and dlgSetProp passes literal tables for the outline and detail grids. The loop stops at whichever is shorter, the column count or the list, so a missing entry leaves a column with no header and no one notices. Form_Load also hides detail_col::kEnabled by name and gives half its width each to the name and the help code. The model is moving to GridColumns(kind), which lists each grid's nav::ColumnInfo in grid order, and every column's EditorUse carries a caption, a widthTwips and a hidden flag. So setUpColumns can take no arguments and read caption and width from columns[col-1]->editor.

That read trusts columnCount() to match the size of GridColumns. I believe both come from the same catalogue, but I still need to confirm it, because indexing past the end would be undefined. The hiding in Form_Load should loop over the columns and test editor.hidden, again handing the width to the name and the help code. A test should check that each grid's headers and widths match the catalogue, and that only the columns marked hidden end up hidden.